Several sources and headers in the job, run and schedule commands do not match the project's formatter layout. The jobUpdate declaration is one of them. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

The jobUpdate declaration in this header wraps its parameters onto a second line. The combined signature probably fits within the column limit the formatter now enforces, so the formatter wants it on one line. The same drift shows up in the run helpers, the schedule code and the tests: lines that were wrapped or packed by hand differ from what the formatter produces. I am applying the formatter's output to all of them rather than hand-tuning each one, so the result is reproducible and stays stable on the next run.

This is whitespace only. Names, parameter types, [[nodiscard]] attributes and argument order stay the same, so the callers and definitions of jobUpdate need no edits. The one thing to check is that the string concatenations in the tests keep the same pieces in the same order. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.